Moving a node in the object tree under, before or after one of its own descendants silently creates a cycle: the subtree detaches from the document and its links loop, so later walks of the hierarchy can run forever or lose objects. Such moves should be refused, leaving the tree unchanged, just as moving a node under itself already is.

Today InsertUnder, InsertUnderLast, InsertBefore and InsertAfter only reject a null target or the node itself. If a is the root of a→b→c and I call a->InsertUnder(c), a gets removed from the document and hooked under c, which still hangs under a. The whole chain then floats free of the document and loops back on itself. InsertBefore and InsertAfter on a descendant do the same, because they adopt the descendant's up_ and head_. The check I need is "is the target this node or somewhere below it". Walking down from this node would mean searching the whole subtree. Walking up from the target is cheaper and only touches the ancestors. So I add a private const helper, Contains, that climbs from the target via up_. When up_ is null it steps through head_->GetOwner(), so the walk also reaches the owner of the list the node sits in. It returns true when it reaches this node.

The same check replaces the bare equality in all four insert functions. The target still counts as "contained" when it is the node itself, so the old self-check stays covered. A refused call returns before Remove(), so nothing moves. A test should build a→b→c in a document and then try a->InsertUnder(c), a->InsertAfter(c) and b->InsertBefore(c). It should check that the parents are unchanged and that c still reports the document.